Header blocks are still read one byte at a time from the start of every line, even for an ordinary "Name:" field. I want that common line read faster, with every address placed exactly as before: header, identifier or body. Boundary-like lines and very long field names must keep their present results.

In a header block, the kLead state sends each byte of a line to Lead until ReadName takes over or the line is decided. ReadName only takes over once lineLength_ is above zero and the line can no longer be an mbox "From " or a boundary. I will add a step at line start (inBlock_ and lineLength_ == 0). When the chunk holds name bytes and then a colon, it takes the whole lead at once. It must leave the same state the byte path leaves: lineLength_, the cleared mayBeMbox_ and mayBeBoundary_, lineIsField_, haveField_, fieldPlace_, reading_ set to kRest, and the Decide call. It returns `at` unchanged so Lead handles every other line. That covers continuations, lines with no colon, names running past the chunk, names starting with the boundary start, and Content-Type, whose value Lead reads for the media type.

I considered just starting ReadName earlier, but the mbox and boundary guards are why it waits, so this step checks those cases itself. The risks are cases where it classifies differently from the byte path. A test should show that "--b3-Message-ID:" stays a separator, so that address lands in body and the next In-Reply-To is still an identifier. It should also cover names longer than the part KeepNameByte keeps. Here the fast path compares the full name while the byte path compares only the kept part. An over-long name ending in Message-ID must still come out as identifier and one ending in Message-IDs as header. I still need to check that IsIdentifierFieldName agrees with the kept-name comparison there.